Interning a grapheme cluster of four to seven scalars is slower than it should be: an emoji family or profession, a flag of tag characters, or a letter under several marks. Short clusters are found with one read of a small cache. These longer ones always take the map's probe and a compare against the stored list, and each of those is likely a cache miss. Real text repeats few such clusters, so printing them over and over pays this cost each time. Repeated long clusters should be found as cheaply as short ones, with memory use kept small. Ids must stay correct through growth in place and reclaims.

Today `CellArena` keeps `clusterCache_`, a direct-mapped cache of `ClusterCacheEntry` slots. `clusterCacheSlot` hashes from a first, second and third scalar, so it probably covers only clusters of up to three scalars. Anything longer misses every time and falls through `internClusterSlow` to `graphemeHash` and the map. I don't want to widen `ClusterCacheEntry` to seven scalars. That would grow all 16384 short slots for the sake of the rare long cluster. Instead I'll add a second, separate cache of `LongClusterCacheEntry` slots, each holding seven `char32_t` and an id. That is 32 bytes a slot, and with 1024 slots the cache is 32 KiB.

`longClusterCacheSlot` returns null for lengths outside four to seven and before the cache exists. It does the range test with one unsigned subtraction. It pads the scalars into a seven-wide array filled with `ClusterCacheEntry::noScalar`, so a hit is a single array compare. Padding also keeps a shorter cluster from matching a longer one that shares its prefix, as long as `noScalar` is never a real scalar; that needs a look. For the hash I'll fold each scalar into a multiply chain seeded with the length and take the top bits, since every multiply reaches those. Id 0 marks an empty slot.

The cache is made alongside `clusterCache_` in `internClusterSlow`, so snapshot copies never get one. The lookup goes before the map probe, and `remember` fills the long slot when there is no short one. `forgetCachedCluster` must clear a long slot that holds the id of a cluster about to change. Otherwise a cluster grown in place would still answer its old list. `reclaimUnused` must wipe the cache like the others, because ids get reused after a reclaim. The test should intern random clusters of one to nine scalars, drawn from four scalars so collisions and shared prefixes are common. It should interleave `extendGrapheme` and reclaims, and check every answer against a plain `std::map`. Each id found must name the list looked up, and each list must keep one id until it is grown or freed.